The window interface and its dialogs hold the whole render thread and reach straight into its internals. The dialog and window code should depend only on a narrow view of the core. The render test fixture should build the window interface that way and give tests access to what the dialogs actually reach.

Today the fixture builds the window interface by passing `*rt`, the whole `RenderThread`. That works only because `WindowUi` keeps a `RenderThread&` and the modal helpers poke at `rt._modal`, `rt._settings`, `rt._ui_q` and the status fields. The constructor now takes the narrower view from `rt->ui_view()`, and `WindowUi` owns a `UiContext` instead of the render thread. So the fixture has to follow, and so do the modal fixture, the harness and `run()`.

Tests that used to reach the modal state or the hooks through the render thread need a new route. I'm adding `window_ui()`, which casts `rt->ui()` to `WindowUi`, and `ctx()`, which returns its `context()`. This matches the modal fixture. The cast is only valid because `start()` always installs a `WindowUi`. Tests should check that dialogs work through the context: toasts, settings writes and queued events should all show up the same way they did before.